In the weekly period dialog, the day labels on the left and the hour labels above the grid can be clipped when the desktop font is wider than expected. "Wed" loses letters on the left, and "24:00" can run past the dialog's right edge. Every day name and hour must read in full and stay inside the dialog.

Right now buildControls gives each hour label a fixed box 40 pixels wide, centred on x = kGridLeft + i*24*kColumnPitch, at x-20. Each day label gets a fixed 24-pixel box starting at x=4, right-aligned. Those sizes only hold for a narrow font. With a wider desktop font, right-alignment pushes the overflow of "Wed" off the left side. The last hour label, centred on the grid's right end, can reach past the 720-pixel width the clamp code assumes for the dialog.

I'll size each hour label from fontMetrics().horizontalAdvance of its text plus a small margin, never below the old 40. Then I'll clamp its left edge into the range 0 to 720 minus width, so "24:00" shifts left rather than leaving the dialog. I won't shrink the font or elide the text, because that would hide the values the labels exist to show. The day labels can simply take the whole gutter, from 0 to kGridLeft-2, since they never need to move.

The test should go through every LabelDay and LabelT. For each one it should check that the text's horizontal advance in the label's own font fits within the label's width, and that the label's geometry sits inside form.rect().